Only the browser step of OAuth sign-ins is one at a time today. When a new sign-in starts while an earlier one is already past its browser step (refreshing stored tokens, waiting on the provider's token request, or exchanging the token for a session), the earlier one keeps running. Its handler fires later, and it can still store its tokens over the newer ones. A new sign-in should end the one before at whatever step it is in. Its requests should stop, its handler should hear the cancel error once, right away, and nothing of it should be stored afterwards. A session endpoint that is neither https nor http to a loopback address should also fail the sign-in before the browser opens.

Right now `presentFlow` makes each browser step exclusive. It takes `currentAuthorizationFlow_`, cancels the previous flow, and only then calls `beginSignIn()`. The stored-token path calls `beginSignIn()` as well but cancels nothing. The `SignIn` record has no handler, so its single `ended` flag, set by `endSignIn`, really means "reached its tokens". That flag is what the time-limit timer checks. Once a sign-in is past its browser step, nothing can reach its handler or stop its work.

The rest follows from that. After a successful flow the callback saves the state and then calls `exchangeTokenForSession(endpoint, handler)`. That function reads whatever state is stored at that moment, which may already belong to a newer sign-in, and its save is unconditional. `clearAuthStateIfCurrent` also compares under the lock, releases it, and then calls `clearAuthState`, which takes the lock again. That leaves a window in which a newer state can be erased.

My plan is to have the sign-in own its handler and to make `beginSignIn(handler)` the single point where the previous sign-in ends. Under the lock it swaps in the new `currentSignIn_`. If the old one has not ended, it marks it ended, takes out its handler and its exchange task, and calls `SSOURLSessionProvider::cancelRequests()` before `allowRequests()`. Outside the lock it cancels the exchange task and the previous flow. It then delivers the user-cancelled error to the old handler through `deliver`. I want that error delivered by the new sign-in's start, not by the old flow's cancel callback. The old sign-in may be in a step with no callback that would come back promptly.

The old `ended` has to split in two. `pastTokens` keeps the timer and flow-registration meaning, so the timeout never fires once tokens are in hand. `ended` means the handler has been taken, and `finishSignIn` checks it so the handler runs exactly once.

The exchange needs to run on the specific state and user of its sign-in, not on the stored one. So `exchangeTokenForSession` becomes a thin wrapper over an `exchange` that takes the sign-in, the state and the username. Both of its reply callbacks first check `isLive`. A null sign-in counts as live, which keeps the public entry point working. To cancel a session exchange already on the wire, I need the task, so `requestExchangeTokenForSessionEndpoint` has to accept a task-made callback. That signature, in the other file, needs a look. If the task arrives after the sign-in has ended, the callback cancels it itself.

Storing and forgetting become `storeAuthState` and `forgetAuthState`. Both check `signIn->ended` under the same lock as the write, and `forgetAuthState` also checks the current state there. A `storeMutex_` serialises the keychain writes so the keychain and memory cannot interleave. Both also cover the old save and clear functions, and `forgetAuthState` closes the gap in the compare-then-clear. The edge cases are a store racing a newer sign-in's start (it either wins before `ended` is set or is refused) and a flow callback that arrives after the cancel, which finds the sign-in ended.

For the endpoint check, I parse `quarra_session_endpoint` and call `SSOAuthorizationService::insecureEndpointError`. If it returns an error, the handler gets it before any sign-in begins. The header comment also has to describe one sign-in at a time.

The tests should start a second sign-in while the first one is in its token request and again while it is in its session exchange. They should check that the first handler is called once with the cancel error, before the second one finishes. They should also check that only the second state is stored and that the first exchange task is cancelled. A third case should confirm that an insecure session endpoint opens no browser and exchanges no session.